The GraphicsText test that draws on a worker thread makes a leak checker report a leak when the process ends. The report is a false alarm: it is Qt's per-thread font cache, which is freed late. The test should pass leak checking cleanly, so real leaks are not hidden behind this noise.

Right now DrawsOnAWorkerThread runs a worker, waits with testsupport::WaitUntil until the done flag is set, and checks that ink was drawn on the picture. The done flag only means the worker's last step finished, not that the thread has exited. Qt keeps a font cache for every thread that draws text and frees it in that thread's exit handlers. So when the process ends right after the test, the leak check can run while that cache is still allocated and report it as a leak.

I want the test to wait for the thread to really finish before it returns. fw::Thread::WaitForAllThreadsToEnd with a 5000 ms limit covers the thread ending, and I assert on its result so a hang shows up as a failure. The exit handlers may still run a moment after that, so I add a short sleep_for of 200 ms, which needs the chrono and thread headers. The sleep is a heuristic, not a guarantee.